When a pack update drops a file that sits inside a folder the player has linked elsewhere, such as a config folder on an external drive, and that drive is not plugged in, the run quietly skips the removal and still succeeds. The new cache then no longer lists the dropped file, so it stays on the drive for good once the drive returns. Instead, the run should fail with a message naming the linked folder and keep the old cache, so that the next run with the drive back removes the file.

Today `remove_obsolete` walks the old cache's managed files and calls `remove_game_file` for each path the new pack no longer lists. Anything other than `Removed` is silently skipped. `remove_game_file` folds `files::RemovalStatus::linked` (a folder on the way is a link leading nowhere or to no folder) into `Refused`, the same result a path failing validation gets. The run then goes on to `store_packwiz_cache` with the new managed list. That write forgets the dropped path, so nothing ever tries to remove it again, and an unplugged drive turns into a file left behind for good.

I give the dangling-link case its own `RemovalResult::LinkLeadsNowhere`. Its message should name the folder the way other linked-folder failures do. So I add an optional out-parameter: when it is given, `remove_game_file` repeats the walk with `files::open_folder_beneath` on the file's parent folder, following links, and hands back that error text. Callers that pass nothing skip the second walk, though they now get `LinkLeadsNowhere` where they got `Refused`. `remove_obsolete` now returns an optional failure and stops at the first such link. `run()` returns `Failed` before the cache is stored, which leaves the old cache in place. If the second walk happens to succeed, for example because the drive came back in between, the text is empty. I then fall through to the plain skip rather than failing without a message. Other refusals stay silent skips, because retrying them would never help.

The test links `config` into a fake drive and publishes a pack holding `config/old.cfg`. It then publishes a version without that file and renames the drive away. The run must fail with `files::kLinkLeadsNowhereText` plus "config", and it must not recreate the drive. After the drive is renamed back, the next run reports `PackwizUpdated`, with `removed` holding exactly that path and the file gone. The player's own file must stay untouched, and the link must still be a link.